The write chain the chip is configured with is kept by the firmware, not by the chip. The firmware also sets the LED's signal-detect bit from the loopback field itself. The chip should own the write chain it runs with. Loading a chain onto it should bring its effects, such as signal-detect following P0_RX_LB0. Tests and the snapshot should then read that state from the chip.

Right now Firmware::apply_write_image decodes the 53-byte image from SRAM into applied_scan_. It then looks up P0_RX_LB0 in scan::WRITE_CHAIN and calls chip_.register_block().drive_signal_detect itself. write_snapshot reads applied_scan_, and tests call firmware().applied_scan(). So the firmware reaches into the register block to produce what is really a property of the chip's configuration. Any other path that loaded a chain would have to repeat that side effect.

I'll give Chip a write_chain_ member with a write_chain() accessor and a load_write_chain that stores the values and drives signal detect from the loopback bit. Firmware then only decodes and loads, and the snapshot reads chip_.write_chain(). The firmware's applied_scan_ and applied_scan() go away. The chip header needs scan_chains.h, and both header comments need to describe who owns the chain. The tests should check chip().write_chain() after boot and after reset. They should also confirm that image stores alone leave it unchanged until the command register is written. The stuck signal_detect option must still win, which the existing LED test covers.